The input struct that the Kelvara JSON report writer reads is called `CqKelvaraExportData`. That name is generic and does not say the data feeds the JSON export. It should be renamed to match the JSON writer it serves, so the code reads more clearly, with no change in behaviour.

Today `CqReportKelvaraJson::WriteReport` builds a `CqKelvaraExportData` through its static `FromReport` and passes it to `Write`. `Write` stores a pointer in `m_pData` and hands it to the sections through `Data()`. The sections include `CqKelvaraScaleResults`, `CqKelvaraFindings`, `CqKelvaraEncounterTemplates` and `CqKelvaraVendorObjects`. The struct and its header exist only to feed this JSON writer, so its name should say so. Renaming it to `CqKelvaraJsonData` and moving the header and source files to match is purely mechanical. Keeping a typedef alias for the old name would leave two spellings in use, so I would rather change every use.

Besides this file, the other places to update are the writer's header (include, `Write` signature, `Data()`, `m_pData`), the forward declaration in the scale-results header, and every include and signature in the section files. The static `WithOutputType` call inside `CreateNestedReport` also needs its qualifier changed. Nothing behaves differently, so a successful build plus the existing export tests, which should produce identical JSON output, cover the change. I would still search for any leftover includes of the old header path.